The firmware programming and restore code has drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Reformat these spots so the sources match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In ProgramRecords, the marker-word write calls LoaderProgramMemory with kFirmwareMarkerAddress, the word size cast to uint16_t, and word.data(). It is wrapped with the call name left alone on the first line. The formatter wants the first arguments kept on that line and the rest aligned under the open parenthesis. This edit is only about layout: the arguments, their order, the cast and the kOk check stay exactly as they are. I don't want any reordering or renaming mixed in, because that would make the change harder to review as pure formatting.

The same cleanup is needed elsewhere in the firmware code. The restore path has its own marker write and the VerifyBytes line that goes over the limit. The backup parsing has the Field key check, the InspectFirmwareBackup signature, and the marker copy in FirmwareAreaHolding. No test needs to change. The existing suite should pass as it does now, and the formatter check should report nothing for these files.